The retry-on-interrupt and wait-when-non-blocking handling for reading a file descriptor lives only inside the reader's FdSource, so other code that reads descriptors either copies it or misses it. Move that behaviour into one shared place that everything can reuse, with reading behaving exactly as it does today.

Right now FdSource::read wraps ::read in a loop. A non-negative count goes straight back. EINTR retries. EAGAIN or EWOULDBLOCK means the descriptor was left non-blocking by someone else, so it polls for POLLIN with no timeout and returns -1 only if poll itself fails with something other than EINTR. Any other errno returns the -1. That logic is generic descriptor handling, and it is awkward for it to sit in the reader, which otherwise shouldn't need poll.h and unistd.h. I'm moving it into a readSome(fd, buffer) helper declared in descriptor.hpp, and FdSource::read becomes a one-line forward to it. The reader then includes descriptor.hpp instead of the POSIX headers.

The new descriptor source file has to keep the exact semantics, and the build has to pick it up. A test should check three things. A short read returns the partial count. A non-blocking pipe with no data yet waits and then delivers the bytes rather than reporting end of input. End of file still returns 0. The FdSource tests that already exist should pass unchanged.